The phone test for the collector covers only the happy path: the pupil types a valid code in lower case and walks through the questionnaire. Two real situations go unchecked. A pupil who mistypes the code should get a clear refusal, "Tento kód neplatí.", on a page that is as usable on a small phone as every other page. A pupil who scans the QR link on the slip should find the code already filled in, and the code should not stay visible in the address bar afterwards. Both should be covered at the phone sizes we already test.

The test loops over three phone runs: 390×844 without JavaScript, 320×640 with it, and 390×844 with it. For each run it builds a plan for the node-driven browser script. The plan holds the entry URL, the code in lower case, the viewport, the JavaScript flag, a screenshot folder and the taps. The script returns a report. Every screen in the report is checked for fitting the phone's width and for having no small targets or small text. After that the test expects at least three screens: the entry page, the questionnaire screens and the thank-you page.

I want two more paths in that same loop rather than a new test. On the 320 run the pupil types a wrong code first. On the 390 JavaScript run the pupil arrives through the slip's link, with the code in the URL fragment. The plan gets a `wrongCode` entry, "2222-2222" on the 320 run and empty otherwise, and a `viaFragment` flag for the 390 JavaScript run. The driver script, which lives elsewhere, has to read both. It reports the refusal text under `wrongCode`, and on the fragment run it reports the value it finds in the field (`filled`) and the `address` after load. Because the fragment carries the exact code from the slip, that run passes `code` unchanged. The other runs keep `code.toLower()` so the lower-case typing path stays covered. Two runs each take one new path, so only the 390 run without JavaScript stays as it was.

The refusal page comes back as an extra entry in `screens`, at index 1, right after the entry page. I want it to go through the same layout checks as every other page, so I remove it only after that loop. That way the later counting of entry, questionnaire and thank-you screens stays correct. Removing it means `screens` can no longer be const. It is also worth checking later that the driver really puts the refusal at index 1.

The test should check three things. On the 320 run, the refusal text contains "Tento kód neplatí.". On the fragment run, `filled` equals the code exactly. Also on the fragment run, the final address has no '#', which shows the page clears the code from the location bar. The address goes into the failure message so a leftover fragment is easy to spot. The page itself probably needs to read the fragment and then replace the history entry. That still needs a look.